The chain kernel splits its work across threads with its own code: it picks a thread count, carves the input into whole chunks, spawns std::thread workers and falls back inline when a thread can't be created. The caller that decides how many threads to ask for has its own private copy of the scikit-learn/OpenMP thread-limit logic. Other kernels will need the same splitting and sizing. Both should live in one shared place so every parallel pass splits work and honours the thread limit the same way.

Right now run_chain computes n_chunks from kChunk and clamps the thread count t between 1 and n_chunks. When t is 1 it calls run_range directly. Otherwise thread k gets the chunks from k*n_chunks/t up to (k+1)*n_chunks/t, with the end capped at n. Workers 1..t-1 are spawned, any system_error from thread creation makes that share run inline, share 0 runs on the calling thread, and then everything is joined. None of this depends on the chain itself. It is generic splitting, and the next kernel would copy it. So I'm moving it behind two helpers in kernels/parallel.hpp. shares(n, kChunk, n_threads) sizes the per-share errors vector, and for_each_share calls a callback with (k, a, b) for each share. The single-thread case becomes one share and one callback on the calling thread, so the early return disappears. The OR-merge of the per-share ChainErrors stays as it is.

The helpers have to keep the existing behaviour. That means whole-chunk boundaries, a last share clipped to n, share count capped by chunk count, at least one share even when n is 0 or n_threads is 0 or less, and the inline fallback when a thread can't start. Otherwise errors[k] could be left unset or a range could be skipped. Separately, the caller's thread_count moves to tavlo/threads.hpp as tavlo::thread_count, and the local kParallel/kPerThread constants go with it. Tests should check that shares() matches the number of callbacks, that the ranges tile [0, n) exactly, and that the output and merged error flags are the same at 1 thread and at several threads.